The position-record test checks the six quantities of the example fix in six separate assertions. When the encoding drifts, the failures come out scattered and are hard to read. All six should be checked and reported together. The shared example header name should also move to the new shared reference header.

Today TheExampleExactly in the PositionRecord suite calls quantities_of on example_fix() and compares time, lat, lon, course, speed and alt one by one against 378, 3218271, 4462530, 17, 12 and 109. Each field gets its own EXPECT_EQ, so a single wrong scale factor can produce several unrelated failure lines, and none of them shows the whole record. I want one assertion that compares the whole set. Packing the fields into std::make_tuple on both sides does that with no helper function, because gtest prints both tuples in full on a mismatch. That needs <tuple>. The decode test has the same six numbers, and I'm using the same form there so the two stay visibly alike.

The example strings now come from reference.h rather than report_examples.h. Every test that used the old header has to switch to it, and I should probably check that the build picks it up. The assertions on file_of with alarm false and true stay as they are. The expected values are not changing, only the shape of the check.